When a read equation is written out again, the result can say something other than what the check accepted. The writer reads the runs of letters a second time, on its own terms, and that reading may split a run differently from the check: Euler's number, the "e" of "e^", constant placeholders, function words. It also drops products the check read after a variable. In "x2", "x(y+1)" or "xy", the variable is replaced and what follows is simply appended, with no multiplication between them. The written equation must carry exactly the pieces and products the check read.

Today gleichungSchreiben hands the equation's text to laeufeUmschreiben, and the pieces come from a fresh laeufeLesen with a Variablenlesart built from the equation's lesart and an empty set. Each Variable piece gets produktZeichen of the last written character, then the caller's name for the upper-cased letter. Every other piece, and everything between pieces, is copied upper-cased. The check that produced the GelesenerTerm had already decided what each piece is, and on a text where the entry read constants it also put placeholders and Euler forms into that text. A second reading with different settings can disagree. And nothing separates a variable from an operand that follows it, so an implicit product after a variable is lost once the variable becomes a longer name.

The cause is that the reading is done twice. So I make the check hand its reading over. lesetext records each piece where it lands in the read text: the placeholder after its product sign, and the Euler text without a leading "*". GelesenerTerm keeps those pieces as stuecke(). The writer then walks them directly instead of calling laeufeLesen. I could have kept laeufeUmschreiben and tuned the Variablenlesart to match, but any future difference between the two readings would bring the fault back. Taking the pieces from the check removes that risk.

For the lost products, I track whether a variable was the last thing written. If the next character between pieces begins an operand, meaning a digit, "." or ",", "(" or "[", or a letter, a "*" goes in first. Every piece counts as beginning an operand. Anything else, such as "^", ")", "+" or "=", clears the flag. A variable followed by a variable gets the "*" first, and then produktZeichen sees "*" as the last character, so it probably adds nothing more. I still need to confirm that in produktZeichen. Text after the last piece must be copied too, and an empty piece list should give back the whole text upper-cased.

getipptenTermLesen now takes a Leertext, so every caller has to say what an empty text means. gleichungLesen passes KeinTerm. Its own early return for a blank text still comes first, so its behaviour there stays the same. Tests should pin down "x2", "x(1)", "x[1]", "xy", "x.5", "x e" and "x^2" (no star), "2x" (no star added by this code), and a constant placeholder or Euler's number right after a variable. They should also check that the pieces' offsets match the read text when a "*" precedes Euler's number.